Changing the base delay or modulation depth of the modulated delay line takes effect all at once at the next modulation update, so the read tap jumps and every parameter change is heard as a click or a step. The modulated allpass has the same problem with its delay, coefficient and depth. I want the engine to be able to ask either unit to move to new settings over a given number of samples, with no audible discontinuity. An instant change must still be available, and the efficient chunked rendering should carry on once a move is over.

Today `process` clamps the block to `maxChunkSize`, works out where the next modulation update falls from `sampleCounter % modulationInterval`, plans a schedule of taps with one set of weights per run, and then renders. It writes the whole chunk and reads each run in one loop when nothing wraps, and otherwise goes run by run through `processSamples`. `baseDelay` and `depth` are plain members that the engine writes directly, and they act from the next update. A change of `baseDelay` therefore moves the read point by whole samples between one run and the next, and a change of depth shifts the swing at that same update. Both show up as a discontinuity in the output.

The fast path depends on the settings being constant within a chunk, because each run reads with fixed `weightNear`/`weightFar`. So I do not want to push gliding settings into the schedule. Instead I will render sample by sample while a move lasts, in a `processMoving` path that returns how many samples it produced. `process` then hands the rest of the block to the existing code. I will rename that code `processSteady` and give it an output pointer so it can start part-way through `output`, which means `renderClearChunk` also has to take the pointer.

The move follows a smoothstep curve in `m`. Depth simply interpolates. Gliding the base delay would sweep the read point and bend pitch, so when the delay changes I read two taps, one at the old base and one at the new, and crossfade between them with equal-power weights. The two taps carry unrelated signal, and a linear fade would dip in the middle. Reads go through a `delayedAt` helper that clamps the position to [1, maxDelay], turns NaN into 1, wraps below zero and interpolates the way the fast path does. The sample is written before it is read, as in the fast path. I intend the modulation phase to advance on the same samples as the fast path advances it, keyed on `sampleCounter`, and I keep the current sine in `moveSine`.

There are several edge cases. `moveTo` with 0 or fewer samples ends any move under way and applies the target at once. A target equal to the last one is ignored, and `lastTarget` starts at a base delay of -1 so the first call always counts. A new target that arrives during a move is dropped; it is not queued, and it takes effect only if it is requested again after the move ends. A move can end in the middle of a block. In that case `finishMove` applies the target, runs `constrainSettings`, and adopts the tap for `moveSine`, so the steady path continues from exactly that sample.

In the header, the public part gains a `Settings` struct (holding base delay and depth, with equality) together with `moveTo` and `isMoving`. The private part gains the move state and declarations for the new helpers. The allpass gets the same treatment, with the coefficient gliding as well. Its held and modulated paths also need an output pointer, and I still need to check that its update counter lines up with the fast paths.

The tests should cover the following. A zero-length move matches writing the settings directly. The output of a move shows no sample-to-sample step beyond what the signal itself produces. Moves that span several blocks, or end inside one, render the right number of samples. Once a move ends, the output probably matches that of a line set to the target from the start and fed the same input, because the history and the modulation phase are identical by then.